When a scenario-parser test fails on a size or emptiness check, the output shows only a bare boolean or a count, such as "expected 3, got 2". It does not show which steps were parsed. A failing test should show the actual steps, each with its line number, name and arguments, so the cause is clear without adding prints and re-running. The other suites in the project are moving to this same style of failure output.

The parser tests now check emptiness and size with plain booleans and counts. In WordsQuotesOptionsAndComments, `ASSERT_TRUE(s.error.empty()) << s.error` at least streams the error, but `ASSERT_EQ(s.steps.size(), 3u)` reports only two numbers. In ErrorsNameTheirLine, `EXPECT_TRUE(s.steps.empty())` reports just "false". I'll use gmock's `IsEmpty` and `SizeIs` through `EXPECT_THAT`/`ASSERT_THAT`. On failure these matchers print the whole container, and the other test files are adopting the same matchers. The error string prints as itself, so the streamed `<< s.error` is no longer needed.

Printing the container only helps if each `sandbox::Step` prints readably. Otherwise gtest dumps raw bytes. So I'll define `PrintTo(const Step&, std::ostream*)` inside namespace `sandbox`, where argument-dependent lookup finds it. It writes "line N: name" followed by `PrintToString(args)`, so quotes and spacing in the arguments stay visible. This also needs the gmock header included. I'll keep `SizeIs(3)` as an ASSERT, so the indexing into `s.steps[0]` and later elements never runs past the end. In the error loop, the line check still streams `c.text`. Passing tests behave exactly as before; the change only makes failures more informative.